Several parts of the preferences code each keep a private copy of the same small check for whether a setting value counts as empty. The copies already differ, since only some treat maps as empty. The extension-emptiness check should share one definition with the version-migration code, with unchanged behaviour.

Right now `isExtensionEmptyImpl` relies on a file-local `isEmptyValue`. It reports a value as empty only when it is an empty QString, an empty QVariantList or an empty QStringList. Every other type falls to the default branch and counts as non-empty. That includes maps and an invalid QVariant, which is what `m_curValues.value(key)` probably returns for a missing key. Another VLXPreferences source has its own `isEmptyCollectionOrText` and `isNonEmptyCollectionOrText`, which do accept maps and hashes. That code is also moving to a shared SettingEmptiness header. Keeping near-identical switches in several places invites silent drift.

I won't reuse the map-aware `isEmptyCollectionOrText` here, because that would start treating empty maps as empty and change which extensions count as empty. Instead the shared header gets a separate text-or-list variant, `isEmptyTextOrList`, and this file drops its local helper and includes the header. Tests should pin down a few cases for the text-or-list check: empty string and empty list count as empty, an empty map does not, and a missing key still makes `allEmpty` return false. I still need to confirm how the shared function handles an invalid QVariant, so that last case stays the same.